In the lessons-by-class page, a row that has changed gets its changed colour painted over every column, the hour column included. That hides the highlight marking which row a moved hour landed on. The hour column of a changed row should keep the grid's own colour, so the highlighted row stays visible.

Right now Clacoco::ShowRows paints rgb(255, 230, 160) over every column, starting at 0, for any row whose changed flag is set. After an hour move, the target row is both the whole-row selection in the grid and a changed row. So the changed colour covers column 0, and the user loses sight of where the hour went. I'd rather not add a special case that looks up the selected row inside ShowRows. The simplest fix is to start the paint loop at column 1, the same as the text loop above it. The hour column is then left to the grid, which draws its own highlight there. Changed rows that are not highlighted will still show plain grid colour in column 0, and I think that is fine.

The RowsAndHourMoves test should render the page after the move. It should then check the fill of column 0 on the moved teacher's row. That fill has to be present and equal to the grid's highlight colour, rgb(247, 248, 205), not the changed colour. I'm assuming that value is the grid's highlight colour; I still need to confirm it.